The device registry takes whatever name any host on the LAN announces. Names of any length and with any control characters are accepted, and the list grows without limit, so a flood of names can fill the file and the map. Entries are kept in sorted order, so after a restart the first entry is whichever name sorts first, not the device the console was using. Names heard before start-up has read the file are written over it. The registry should take only short, printable names and stay bounded. It should keep the current device and the most recent names, survive restarts in that order, and never lose what the file already holds.

Today AddDevice stores any name and writes the file at once, even when LoadDevices has not run yet, so the old tests never needed to call it first. The map keeps its entries in sorted order: "R1" comes before "r1" both in firstName and in the file. The loader checks the top-level names with CheckNoRepeatedName, because QJsonDocument silently keeps only one of two equal names. QJsonDocument also drops the member order, so nothing in the file could carry a recency order even if the map had one. When the file is missing, LoadDevices returns whether the map already has entries. The tests accept a tab inside a name and expect 2000 entries to reload after a name storm.

Three things are wrong with this. A name is only data sent by some host, so it should be at most 64 characters and printable. No C0 or C1 controls, DEL, line or paragraph separators, format characters, private-use characters or lone surrogates. I count characters as code points, so 64 emoji outside the BMP still pass. The registry also needs a bound, kMaxEntries, which is 64. And its order should mean something: the current device first, then the most recently named devices. Sorted order cannot say which entry to drop when the bound is reached. A least-recently-named order answers that directly, provided the current device is never dropped.

To keep that order across restarts, the file has to keep it. I am turning CheckNoRepeatedName into TopLevelNames, which returns the raw keys in file order and still throws on a repeated name. I am adding JsonString so that I can write members in my own order and still escape them the way the JSON writer does. AddDevice returns whether the name was taken, and takes a flag that marks the device as current. An eviction is logged only once, however many names go afterwards. pushedOutNames counts every name that leaves, so a test can see the full count even though the log stays quiet.

Names heard before the file is read must not overwrite it. Until LoadDevices runs, I keep them aside and write nothing. On load, the file's devices and the heard ones merge, and the heard address wins, as R2 becoming 10.0.0.22 shows. If the console closes before start-up, FlushPendingWrite loads first, so the file still gains the new name. RegistryName now returns the string untouched when there is no BOM in it, and a name announced with a BOM is stored without it.

An older console may have left a file that is already flooded. The load therefore skips every member the registry would refuse and stops taking members after 64. It logs one line with the number ignored: 2538 in the test, made up of the 2500 oversized names, the control-character name and the 37 valid names past the bound. It then schedules a rewrite that brings the file back under 2000 bytes.

The tests need to pin down several things. Every refused kind of name gets its own case, each checking IsAcceptableName, AddDevice's result and contains, with an empty log and exactly three entries reloaded. Repeating a name makes it recent again. During a flood the current device stays first and the log holds one message. The file order is current device, then most recent, and it survives a restart, with the least recent entries still going first afterwards. The storm test now expects 64 entries with N1999 first. Existing tests call LoadDevices before adding names, because writes now wait for it. Tests elsewhere also need to follow the related fixes, the escaped control characters in the traffic log and the MQTT topic built from the client id.